The GTK shell sources are not in the project's formatter style. Long calls and signatures are hand-wrapped at different widths, and some short functions and lambdas are split where the formatter would keep them on one line. Running the formatter over the tree rewrites these files, which buries real edits under whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file, stream_over wraps a moved Bytes in a GBytes with a free function that deletes it, and finish builds a WebKit URI scheme response from the body. In on_app_request, a worker serves the asset and then posts a lambda back to the main thread, which calls finish. None of that logic needs to change. The g_bytes_new_with_free_func call, the signature of finish and the post_to_main lambda are simply wrapped differently from what the formatter produces for the project's column limit. I am re-wrapping them to match: the call breaks after its open parenthesis, the finish signature moves the header vector to its second line, and the short lambda goes onto one line.

I am not hand-tuning any layout the formatter would fight. The aim is that a later run of the formatter leaves the file untouched. The same pass probably touches the other shell sources too, such as icon encoding, file writing, window creation and the latency benchmark. It also reorders one include there. Because only whitespace and line breaks move, I expect no test changes. A build plus a check that the formatter reports no further changes is the right way to pin this down.